The fake desktop that the UI tests run on has no idea of a device scale. Every window it mirrors is treated as one device pixel per logical pixel. That leaves the HiDPI path untested: skins drawn at twice the pixels, hit tests and input shapes that must stay logical, and clicks landing where the player sees them. Tests need a way to run this desktop as a scale-2 screen.

Right now the fake desktop keeps its monitors, stacking order, cursor and focus. It never answers the backend's new per-window DeviceScale question, so it gets the base default of 1. Its PixelAt reads the last presented surface at window coordinates, which only works while logical and device pixels are the same thing. I want a setter on the fake desktop that stores one desktop-wide scale, default 1 and clamped to 1..8 to match Surface's limit. DeviceScale(hwnd) then returns that scale for every window. That is simpler than per-monitor scales and enough to exercise the core. The scale should be set before windows are created, because surfaces are probably sized when a window is first made.

PixelAt's meaning changes: (x, y) is now counted in device pixels from the window's corner, which is window coordinates times the scale. The comment has to say so. The frame-window test should pin down several things at scale 2. The rect stays logical at 200x100 while the presented pixels are 400x200. Transparent corners stay transparent in device pixels. The input shape stays logical. Hover and click work at logical cursor positions. I still need to check that the setter's implementation clamps as the comment promises.